Outgoing UDP connections through the NAT server are fragile. A single lost LOOKUP, an empty answer given before the peer has registered, or a lost handshake leaves the connection stuck until the session time-out, or closes it at once. These losses should be retried within seconds. Callers also need a way to tell that our first registration is still awaiting its answer, so they can keep using the UDP transport for a short while instead of falling back to a TCP attempt that cannot pass the routers.

Today RunTimers sends registration, NAT keep-alives and the queued lookup batch, but nothing asks the server again for a connection that is still resolving or connecting. HandleLookupReply closes a resolving session on the first empty answer, even though the peer's REGISTER may only have been lost and be on its way again. I will add a once-per-second pass in RunTimers, keyed on lastLookupRetrySecond_ the same way lastBatchSecond_ gates the batch. The pass re-queues lookups for overdue outgoing sessions and backs off 2, 4, then 8 s. Empty answers will end an attempt only after several of them. Once an answer arrives, SendConnect goes out at once.

For the transport choice I add AwaitingFirstAnswer. It holds the lock and returns false when disabled, when publicIp_ is already known, or when no REGISTER has been sent yet. Otherwise it is true only within the grace window measured from unansweredSince_. That timestamp is set by SendRegister, cleared by HandleAddressReport, and has to be reset in WaitWhileDisabled so a re-enable starts fresh. Tests should cover the backoff schedule, a close only on the final empty answer, and the grace window expiring.